Several lines in the claim registry code run past the project's line-length limit and break the formatter's layout. Examples are the `ClaimRegistry::Take` signature and the `erase`/`remove_if` call in `Release`. Reflow them so the formatting check passes cleanly. The project should read consistently, with no change in behaviour.

In this file, `ClaimRegistry::Take` declares its two parameters, the vector of `StoragePlace` and the `AfterWritingReport`, on one long line. `Release` puts the whole `held_.erase(std::remove_if(...), held_.end())` expression on two lines, the first of them overlong. Elsewhere in the project the same kind of wrapping is being applied: single-line case bodies are split, long returns are broken, and includes are put back in alphabetical order. That points to a tighter column limit being enforced, and this file needs to match it.

The fix is purely layout. I move `afterWriting` onto its own line, aligned under the first parameter. I break the `erase` call so that `remove_if` and `held_.end()` each sit on their own indented line. I could have put the lambda in a named local to shorten the line, but that changes the code's shape rather than just its formatting, so I follow what the formatter produces. Locking, the overlap check against `held_`, and the erase-by-id logic all stay exactly as they are. No new test is needed. The existing claim tests should still pass, and running the format check should now report no differences for this file.